dishaim-cli reads its satellites from exactly one folder of tuning tables: the one given with --catalogue, else $DISHAIM_CATALOGUE, else Debian's dvb-s folder. A user who keeps Debian's tables but also has their own satellite list, such as a satellites.xml, cannot use both together, and cannot point at a single list file at all. I want --catalogue to be repeatable, each occurrence naming a folder or a list file, with --sat, --list and the chart all seeing every satellite at once. A source that is missing or unreadable should refuse the run rather than be silently dropped.

Today OpenCatalogue takes an optional string. It picks one folder (the chosen one, else a non-empty $DISHAIM_CATALOGUE, else kDefaultCatalogueDir), loads it with LoadCatalogue, prints each warning escaped on stderr, and turns a missing folder or a folder with no usable table into a message and nullopt. RunSat, RunList and RunChart all call it with request.catalogue, so there is no room for a second source. The loading side is gaining list-file support and a folder flag on Catalogue, but the CLI still has to be taught to pass several sources and to speak sensibly about a file.

I will split the function. OpenOneCatalogue keeps the per-source work: it loads, warns and explains a refusal. OpenCatalogue then takes a vector of strings. When that vector is empty it falls back to the environment variable or the default folder, so someone who never passes --catalogue sees the same behaviour as before, including an empty $DISHAIM_CATALOGUE counting as unset. When --catalogue is given, the environment is not consulted and the default folder is not added. Mixing Debian's folder in implicitly would surprise anyone who names exactly what they want. The request has to carry catalogues as a vector, and the argument parser needs to collect every --catalogue into it. That part lives elsewhere and still needs doing and checking.

One failing source refuses the whole run instead of being skipped. A mistyped path would otherwise leave a quietly smaller sky, and --list would simply omit satellites. Warnings from sources opened before the failing one will already have gone to stderr, and that seems fine, since they are true. With a single part I return it unchanged rather than sending it through CombineCatalogues, so the one-source case keeps its exact satellites, warnings and status. With several, the merge belongs in the catalogue code. The new Bands type says adding is a union and so order-independent, which suits merging. How duplicate satellites across sources fold together, and what becomes of their warnings, still needs a look there.

The kNoUsableTable message currently says the folder is empty or that every file in it was skipped. That is wrong for a list file. When catalogue.folder is false I will instead say that no satellite could be read from the quoted path. The kMissing hint about --catalogue DIR still reads well enough for both cases.

Alongside this, Satellite now carries its longitude as a Fixed4 in lon, and FormatLongitude takes a Fixed4. So Named, NameList and the --list row pass sat.lon. RunSat hands sat.lon straight to SatelliteLongitude::FromFixed4 without rebuilding it from a raw count. RunArc passes its lon directly rather than lon.count. The printed text should not change, because FormatLongitude still works from the same count.

Tests should cover several things. Two --catalogue values, a folder and a list file, must both appear in --list and be findable by --sat. A missing second source must refuse with kExitRefused even though the first was fine. A list file that yields nothing must give the new "no satellite could be read from" message and not the folder wording. $DISHAIM_CATALOGUE must be ignored once --catalogue is given and honoured when it is not. Finally, longitudes like 105.5E and 180E must print exactly as before in --sat, --list and --arc output.